The grid and form-property commands in form design do not run their real dialogs. The grid dialog only passes strings back and forth, and the form-property command goes through a bare ID. Both should open the real dialog models, and confirming with OK should apply the changes as one undoable step.

Today CFormDesignCommands::SetupGrid asks kGridDialogId with the interval as a string. It parses the first output with atoi and calls SetGridInterval. Past its early return through SetupObjectProperty, SetupFormProperty calls AskDialog(kFormPropertyDialogId) and does nothing with the answer. So a registered dialog never sees a real model. Applying form settings (reloading the picture, repainting, undo) has no place to live. I want the canvas to own both flows. CFormWnd gets SetupGrid and SetupFormProperty, both taking a ui::DialogProvider, plus ApplyFormInfo(const CFormInfo&). ApplyFormInfo reloads the picture, repaints what changed, and records one undo step only when the info actually differs. The commands then pass the module's DialogRegistry to the canvas.

The test for the design dialogs should register a handler that casts r.model to CGridDlg and sees an interval of 20. It should set 50 and press OK, and the interval should then be taken as one step. A cancelled dialog or an unchanged value should leave the undo history untouched. The form-property path still needs its own test for the case where the info is equal.